Each tile's cached encoding currently costs a heap allocation of its own, apart from the cell that caches it. I want the encoding stored directly in its state's cell. The guarantees callers rely on must hold: a pointer returned by `encoded()` keeps pointing at the same, unchanged encoding after the tile's state changes, even when no copy is left in the old state. The next change must still resume from the latest encoding and produce exactly what a fresh build would. `previous_encoding()` may return its pointer by value.

Today `EncodingCell` holds a `shared_ptr<const EncodedSchedule>`, so every encoding is a second allocation. `note_change` copies that pointer into `previous_` so the next build can resume from it. A change either replaces the cell or, when no copy shares it, empties it. Holders of the pointer are unaffected because they own the encoding separately. I want the encoding stored inline in the cell as an `optional<EncodedSchedule>`. The pointers I hand out then alias the cell through the shared_ptr aliasing constructor, via a small helper that returns null when there is no value.

The danger is the emptying path. The decision to empty or replace looks at whether the cell is shared. With inline storage, a holder of the encoding is a holder of the cell, so holders and the resume base must count as sharers. To get that, `note_change` stores the cell itself in `previous_`, which now becomes `shared_ptr<const EncodingCell>`. Taken before the replace-or-empty step, that reference keeps the cell shared, so it is replaced rather than emptied. That keeps both held encodings and the base intact. `encoded()` then takes its base as `&*previous_->value`. That is valid because `previous_` is only set when the cell has a value. `computed_encoding()` and `previous_encoding()` go through the helper, and `previous_encoding()` must return by value because there is no stored `shared_ptr` to reference anymore.

The test should place twice on one tile while holding the first encoding, with no copies of the builder. It should check that `computed_encoding()` is null, that `previous_encoding()` equals the held pointer, and that the held contents are unchanged both before and after re-encoding. It should also check that the new encoding is a different pointer. Then it should drop the held pointer, keep the latest one, change again, and confirm that the resume base is that latest encoding and that the result equals a fresh `build_scheduled_program`.